The optional xlo library loader checks the file in the program's folder and then loads it by path again. Whatever sits at that path at load time is what runs, and it may not be the file that passed the check. The program may run as root, so the library that loads must be exactly the file that was checked. A plain library also should not need an execute bit to be accepted. A second concern: if some other library is already loaded under the same name, the loader must not quietly hand that one back instead of the checked file.

Today `CXloBinding::LoadFrom` refuses any name containing '/', builds the path from the folder, and asks `xlo::IsTrustedProgram(path)`. It then calls `dlopen` on that same path string. The check and the load resolve the path separately, so they can reach different files. `IsTrustedProgram` is also a program check and probably demands the execute bit, which a library to be mapped does not need. The new `CTrustedFile` fits better. It walks the path through descriptors without following links and keeps the checked file open as an O_PATH descriptor. With `eTrustedUse::Read` it skips the execute-bit requirement.

Checking again after loading would come too late, because the library's constructors would already have run. So the load itself has to go through the descriptor. glibc has no load-from-descriptor call, but `dlopen` on "/proc/self/fd/N" opens the checked file itself. There is a catch: `dlopen` treats the name as identity. If a library was loaded earlier under "/proc/self/fd/N", and N now holds something else, `dlopen` returns the old library. Before loading, I use `dl_iterate_phdr` to see whether that name is already loaded. If it is, I duplicate the descriptor with `F_DUPFD_CLOEXEC` to a number above the current one and try again, up to `kMaxDescriptorTries`. The copies live in a vector of `CUniqueFd` until the function returns, so every number tried stays held and cannot be reused during the search. If the duplication fails it yields -1, the loop stops on `fd >= 0`, and the load gives up. Running out of tries also gives up and returns null, and `LoadFrom` then leaves `m_library` unset, as it does for any failed load. Once the library is mapped, the descriptors can close.

The `SenderProgram.h` include is no longer needed here. This file now needs `fcntl.h`, `link.h`, `vector`, `CTrustedFile.h` and `Core/UniqueFd.h`. The other users of the trust check, such as the monitor's program start and the settings reader, move to `CTrustedFile` at the same time. Whether `IsTrustedProgram` still has callers needs a look.

Tests should pin down the following. A name with '/' is refused. A file writable by group or others, or one under such a folder, is not loaded. A library without the execute bit loads. When "/proc/self/fd/N" is already a loaded name, the load lands under a different number and returns a distinct handle. Exhausting the tries yields no library rather than a stale one.